This file carries its own reader for the tab-separated, UTF-8 text tables it loads. Other parts of the server read files in the same format, so the rules for stripping a byte-order mark, dropping trailing carriage returns, skipping blank and '#' comment lines, and keeping line numbers for error messages can drift apart. There should be one shared reader that every caller uses, and this file's behaviour should stay the same.

Right now ReadTable opens the file in binary mode and reports "<path>: cannot be read" if that fails. It removes a trailing '\r' from each line and a UTF-8 BOM from line 1 only. It skips empty lines and lines starting with '#', splits the rest on every tab (so empty fields and a trailing empty field are kept), and records each kept line with its 1-based line number in a small Line struct. This logic is not specific to this file. Probably other readers in the project duplicate it, so I want it in a shared refserver/TextTable header exposing CTableLine and an equivalent reader.

Rather than touching every use of Line here, such as Where(), which formats "filename:number: ", I alias Line to CTableLine. The shared type must still have the int number and the vector of string fields. The shared reader must keep the same signature and semantics, including the exact error text, BOM handling on the first line only, and '\r' stripping, so that error messages and parsing do not change. Tests should cover a BOM-prefixed file, CRLF endings, comment and blank lines keeping the original line numbers, consecutive tabs giving empty fields, and the unreadable-file message. I still need to check how the shared function is named and whether other callers depend on the old local ReadTable.